The number formatter prints a negative value that rounds to zero with its minus sign, for example "-0.000" or "-0.00000". In reports this reads as a distance or loss just before zero, which is misleading. Such values should print as plain zero, honouring '+', zero padding and width. A value whose rounding lands away from zero should keep its sign.

Today FormatFloating takes the sign from std::signbit(value) before rounding. So -0.0001 at "%.3f", -0.0 and -0.000004 at five places all come out with a leading '-', just as printf prints them. I want to decide the sign after FixedDigits has produced the rounded digits. The value counts as negative only when signbit is set and the digits hold something other than '0' and '.'. Inf and NaN still get their sign straight from signbit, since they have no digits to check. Checking the rounded string is more reliable than comparing the value against half a unit, because FixedDigits already does the tie handling. -0.000005 at five places rounds away from zero to 0.00001, so it keeps its minus sign.

The formatter test table needs "%.3f" -0.0001 to become "0.000". I also want cases for -0.0, '+' giving "+0.00", zero padding giving "0000.0", precision 0, and the tie that stays negative. The printf comparison loop has to allow for this new difference. When printf's output contains no digit from 1 to 9, I compare against the formatting of 0.0 instead.